The submission mailer takes a mutable Workspace and reaches into it for the site list. It also has its own one-off callback for asking the user to fill in the mail setup. Now that the site list and mail setup live in the run's session, and the run already has a shared questions object for talking to the user, the mailer should get the site list directly. It should only read the workspace, and it should ask through that same questions interface. The behaviour when the SMTP server is empty stays the same.

Today SubmissionMailer holds a non-const Workspace reference and reads the entries from m_workspace.siteList. When SMTPServer is empty outside a dry run, it calls m_setupPrompt, a std::function the window installs through setSetupPrompt. The transports side has moved: LiveTransports now fills m_session.mailSetup and follows m_session.runMonitor. The test sets the site list through the session. So the workspace probably no longer carries a site list, and the mailer's std::function prompt duplicates what RunQuestions already offers through editMailSetup.

I'll have the constructor take a const Workspace and a separate const SiteList, and store both as const references. SendSubmissionMail will read entries from m_siteList, keeping the existing row bounds check so that row < 0 or row >= entries.size() still returns false. In place of the callback I'll store a RunQuestions pointer that defaults to nullptr, set through setQuestions. The prompt condition stays as it is: an empty server, a questions object present, and not a dry run. A null pointer simply skips the prompt, as an unset function did before. I'm using a pointer rather than a reference because some users, such as most tests, never provide one.

Callers have to change. Whatever builds the mailer, probably the transports, must pass the session's site list and call setQuestions with its RunQuestions. The header needs forward declarations of RunQuestions and SiteList. The test for an empty server should install a RunQuestions subclass whose editMailSetup fills in the server and checks that Port is unchanged. It should then assert that the subclass was asked exactly once and that the mail server received one message.